The shared limits and helpers, such as NPMax, FatalError, realField, sameFile and displayLineEnds, belong to the data-file layer even though the session, plot, colour and fuzz code use them too. They should live in a common foundation namespace. This file should then refer to that namespace, so the session code stops depending on the data layer for general constants.

In this file, relabelAnalysed and recordAnalysedOrigin both cap their population loop at data::NPMax. relabelAnalysed caps the analysed dataset's np. recordAnalysedOrigin caps the opened dataset's np before it fills analysedOrigin. The constant itself is fine. Only the namespace it comes from is wrong: it is a general bound on array sizes, not something about data files. The other users are switching to base::NPMax, base::FatalError, base::sameFile and similar names, so this file has to follow or it will stop compiling once data no longer provides them.

I am only changing the qualifier. I am not adding a using-declaration or re-exporting the names from data, because a compatibility alias would hide the layering I want. The loop bounds, the cast to int, and the <= comparison against the capped np stay exactly as they are, so behaviour does not change. data::Dataset stays in data. It probably still needs a look whether the file's includes now reach the header that declares base::NPMax. The existing tests that relabel and record the analysed origin should pass unchanged, including one where np is at or above the cap.